On the radio screen, the first touch on the first or fifth preset, or on the title's mode button, can do nothing. Those spots overlap the engineering-access gesture, which keeps the touch. Pressing a control must always work the first time.

The gesture table lists six rectangles in touch order. The first, low left at 40–160 by 380–470, covers the preset column around x 87, where the first and fifth presets sit. The second, top right at 690–790 by 20–110, covers the title's mode button at about 731, 38. The radio's control page registers the gesture. A touch that matches the next expected place is consumed by the gesture and never reaches the button. So whenever the sequence is at its start, a preset loses its touch, and once the first place has been touched, the mode button does. Moving the gesture off the radio page is not the fix I want, since that page is where it is registered. I would rather move the places to parts of that page with no control. In the new order those are: under the right-hand buttons, the band title, the level meter, the middle of the arrows, the indicator bar, and the frequency. I will also reword the header comment so it warns about this.

The existing tests tap fixed points that sit inside the old rectangles. I will make them tap the centre of each table entry instead, so they follow the table. A radio-screen test should check that every corner and the centre of each place lands on no button. It should also check that a preset tap tunes on the first try, that a tap between the preset rows does not retune, and that the mode button answers at once.